Several test names in the remote session suite, such as StatusReports, RadioCommands and TextDump, only name a topic. When one of them fails, the report does not say what behaviour broke. Rename them so each name states the behaviour it checks, as is being done across the other suites.

The RemoteSessionTest fixture holds tests with terse names like StatusReports, RadioCommands and TextDump. Each logs in through a Relay and checks how the session answers. A name like StatusReports does not say that the test is about attach and detach requests reporting the programmer kind. RadioCommands does not say that radio requests are routed through the radio feature or else fail. TextDump does not say that each line is relayed and then an end marker follows. The same pass is renaming tests in other suites, so this file should match that convention.

The change is only to the names. The test bodies and assertions stay as they are, so behaviour coverage does not change. I will name each test after what its body actually asserts, not after what I would like it to check. Tests that already describe behaviour, like LookupAndConnectFailures and RelayedFrameAnswered, keep their names. Any filters or scripts that pick tests by name probably need a look after the rename.